The UI services interface has no way to ask the user for a file to write. Reports and similar outputs need a save dialog that suggests a name and confirms replacing an existing file. Tests must be able to script those answers the way they already script open-file dialogs.

The scripted test double already answers open-file dialogs from a queue, filesToOpen, and records the filter it was given. The interface is gaining a pure virtual ChooseFileToSave that takes a caption, a filter and a suggested path. Until the test double overrides it, it stays abstract and the tests will not build. I mirror the open-file pattern: a deque of paths, filesToSave, where an empty entry means the user cancelled. I also keep lastSaveSuggestion so a test can check which name the code proposed. I record the suggestion rather than the filter, because the suggested path is what callers decide and what a test wants to pin.

If a dialog comes up with no path scripted, it should count as an unexpected dialog and return empty. Paths left unused should show up in ScriptMismatch, just as unused open answers do. Tests should cover three things: the chosen path is returned, a cancel comes back as empty, and the recorded suggestion matches what the caller computed.